Wherever code walks or looks up HUB-3A field descriptions, the local holding one entry is called `spec`. That reads like the HUB-3A specification itself rather than one row of the field table. The three places that do this should use one clearer name, so readers can tell them apart, with no change in behaviour.

In the record builder's `set`, the entry from `hub3aField(field)` is held as `spec`. It supplies the charset for `hub3aAccepts`, the `maxLength` compared against the count of accepted characters, and the `label()` put into the change note. The same name is used for loop variables over `hub3aFields()` in `hub3aFieldProblems` and `fieldNamed`. In a codebase that is all about a payment-slip standard, "spec" easily suggests the whole standard. I'll call it `fieldEntry`, which says it is one entry of the field table. I'm keeping the type name `Hub3aFieldSpec` so the rename stays local and touches no header or caller.

This is a rename of locals only. Every read of charset, maxLength, label, name and field must point at the same object as before. The change notes, the `>` comparison against `maxLength`, and the problem list all keep their present logic. I still need to search for any other `spec` locals of this type so the naming ends up consistent. The existing tests should pass unchanged. A useful one feeds `set` text that has both a rejected character and too many characters, and checks the exact note text stays the same.